After sorty(), the first row(i) call moves every row into its sorted place, so reading rows in drawing order is slow. Drawing-order access should be cheap right after the sort, and the benchmark should measure that look-up instead of the full reordering.

Today BM_SortyAndRead copies the dataset, calls sorty(), then reads data.row(1).anr. The comment says that first in-order read moves every row into its place. So the benchmark's cost is dominated by physically reordering a million rows, even when the caller only wants rows in drawing order. I'm changing Dataset so that, after sorting, rows can be looked up through the sort order without moving them. The accessor for that is drawn(i), which maps a drawing position to a stored row. A separate accessor is better than changing row(i), because row(i) probably still means storage order elsewhere and callers may rely on it.

In the benchmark I'll switch the read to data.drawn(1).anr and reword the comment to "a first look-up in drawing order". The timing setup stays the same: the copy is still paused and sorty() is still inside the timed region. Beyond this file, Dataset needs drawn() itself, and any callers that read rows in drawing order after sorty() need a look to see whether they should switch to it. A test should pin down that drawn(i) after sorty() returns the same rows, in the same order, that the old reorder-then-row(i) path produced. It should also cover ties in depth and a dataset that was never sorted.